Every built-in service source currently includes one shared header that declares all of the services. A change to any one service's declarations then rebuilds every service and hides what each file really depends on. Each service should include only the declarations it actually uses.

The window service file includes shell/services/builtin_services.hpp, like the path, app, menu, tray, image, resources and webview services do. It probably gets from that header its own entry points, the label helpers and the page-side window creation that create_window_for_page provides, which is defined in the webview service. I am splitting that umbrella into one header per service plus shared pieces under common. The window file then takes window/window_service.hpp for its own declarations, and common/labels.hpp and common/new_window.hpp for what it borrows. I move create_window_for_page out of the webview file into the new_window piece so that neither service reaches into the other. I also sort the includes alphabetically while I am touching them.

I still need to check whether the window file uses anything else that only the umbrella used to pull in, such as events or geometry helpers, and any remaining includers of builtin_services.hpp, including the registration code. The real test is that the project compiles with the umbrella header deleted and the existing window and webview tests still pass, above all the ones for creating a window from a page.